If the serial line is lost while a port opens, for example when the cable is pulled or the far end closes as the dispatcher's threads start, the port can hang for good. The comm-event thread ends at once, and a later close or destroy of the port waits for threads to finish that it believes were never started, or fails to stop the ones still to come. Closing a port after a line lost during the open should always finish. The open itself may fail, but it must never wedge the owner.

Today each dispatcher thread bumps `running_` itself, at the top of `TSpDispatcherThread::Run()`, and `ThreadExited` presumably brings it back down. `StartThreads` starts the comm thread, waits for its acknowledge, then starts the dispatch thread, then the output thread. If the comm thread meets a dead line and ends at once, the count can go from one back to zero before the next thread has even incremented it. Zero then reads as "not started", so a close does not stop the later threads, and the wait for their end never returns. The count is only right if every thread is counted before any of them runs.

So I will drop the increment from `Run()` and add 3 to `running_` in `StartThreads`, under the same guard that sets `threads_started_`. Counting up front creates a new duty. If `Start()` throws for one thread, that thread and every one after it will never run or call `ThreadExited`. A new `StartCounted` helper wraps each `Start()`, calls `ThreadExited` for the failed kind and the remaining kinds, then rethrows. The header needs the declaration and `<initializer_list>`. I should still check that `ThreadExited` and `WaitThreadEnd` handle a kind whose thread object exists but never ran.

The test subclasses the dispatcher and closes the pty master before the threads start, waiting until a write reports disconnected. It then opens, tolerates a failure, closes, and destroys the port on its own thread. It asserts that the line really was lost and that the owner thread finishes, and it detaches the thread rather than hanging the suite.